On a Wayland desktop where the screen-sharing portal has gone away, nothing checks what happens when a recording is started. The user should get exactly one message saying the desktop's screen-sharing service cannot be found ("找不到桌面的屏幕共享服务…"). No file should be left behind, and the program should be ready to try again. A second start should behave the same way. The Wayland recording tests also decide for themselves when to skip, and other Wayland tests should give the same reasons. Several long lines in this area run past the project's formatting width.

Today the fixture's SetUp decides on its own whether to skip. It skips if ZELQ_WAYLAND_UNAVAILABLE is set, or if it is not in a Wayland session, or if kDesktop is empty, and it builds its own message pointing at scripts/wayland-session.sh. Other Wayland tests probably need the same decision. If each copy words it differently, or checks something slightly different, they drift apart. I want one shared helper in a small test header that returns the reason to skip, or an empty string. SetUp then only runs GTEST_SKIP with that reason. The helper has to carry the same checks and wording, so a skipped run still tells the developer how to run the tests properly.

The real gap is the missing-portal path. PortalSession::open already reads the ScreenCast "version" property. When the call fails with org.freedesktop.DBus.Error.ServiceUnknown, it sets error_ to the "找不到桌面的屏幕共享服务（xdg-desktop-portal）…" text. In RecordAVI, a failed beginRecording shows screen.failure() through askUser while Recording is still true. It then raises OnScreenLost and returns 0. None of this is exercised by a test. A regression could show the wrong text, show two messages, fire no OnScreenLost, or leave the engine stuck in a recording state, and nothing would catch it.

I'd rather kill the real portal than fake the D-Bus reply. That is what a user meets when the portal crashes, and the fixture already has servicePid. The StreamGone test does the same thing to PipeWire with SIGKILL. One risk needs a look: D-Bus activation could restart the portal on the first Properties.Get. Then the test would see a working service, or a half-started one, instead of ServiceUnknown. The test bus set up by the session script probably doesn't activate it, but I need to confirm that. Killing the portal may also affect tests that run after this one on the same desktop. I should check whether each test gets a fresh session, or whether this test has to come last.

The test should pin these things down. It runs two rounds with the same widget and path. Each round clears the dialogs, calls StartRecording, and waits for the worker. Exactly one message must appear, and it must contain the service-not-found phrase. OnScreenLost must have fired. The target file must not exist, and RecordingFile() must be empty. The second round is the point: it proves the engine is back where a stop leaves it, with no leftover Recording flag or stale failure text to block a new start. I still need to check that the AVI file is not opened before beginRecording. If it is, the failure path must remove it. The test will tell me either way.

One edge case is the other branch in open, where the service exists but does not offer ScreenCast. It produces a different message, and this test should not accept it. That is why I match the ServiceUnknown wording and not just "无法在 Wayland 桌面上录像". Another is the Recording check before askUser. If Recording were already false, no message would appear, and the test's count of exactly one guards against that.

Finally, while I'm in these files I'll run the formatter over them. The SCOPED_TRACE argument chain, the record call, the portal messages, the PipeWire error strings and the single-line if-statements in RecordAVI exceed or break the configured style. This changes only layout, not behaviour, and it keeps later work readable.